The IPv6 parser rejects text the formatter itself writes. When an address has seven non-zero groups and a single zero group at the start or end, it is written as "::1:2:3:4:5:6:7" or "1:2:3:4:5:6:7::", but reading either back fails. Those forms should round-trip, while texts with too many groups still fail.

ParseIPv6 splits the text on ":" and rejects it when the resulting list is longer than kGroups. A "::" at either end splits into two empty fields. So "::1:2:3:4:5:6:7" yields nine entries even though it stands for seven groups plus one gap, and the length check turns it away. The test suite even pins this down as a failure, which contradicts what the formatter produces. Simply allowing one extra entry is the wrong fix. It would let nine real groups through, and those cannot fit. What I need instead is to count a leading or trailing "::" as a single field before comparing against kGroups.

The edge cases come from the all-empty texts. "::" splits into three empties, and its two ends are really the same gap. So the trailing check must only apply when there are more than three entries, or "::" would be counted down too far. ":::" has four empties and drops both. Neither text is anywhere near the limit anyway.

The filling logic stays as it is. It reads from the front up to the first empty field and from the back up to the next one. I still want to confirm it indexes correctly when there are nine raw entries. For the tests, I'll turn the old failing case into round-trip cases for both ends. I'll also keep a rejection for eight groups with "::", which means changing the leading example to "::1:2:3:4:5:6:7:8" and keeping "1:2:3:4:5:6:7:8::".